The code that creates a sheet's pairing, or brings an existing one up to date, is written twice: once when a pairing is looked up and once when live rules are kept after edits. The two copies can drift apart. I want one shared path for both, with no change in behaviour.

Today `pairingOf` and `keepLiveRulesOf` each take the `m_pairings` entry for a sheet. They make a new `StyleSheetPairing` when there is none or its `file()` differs, and otherwise call `update`. Only `pairingOf` checks whether `update` reported a change and whether `unpairedCount()` or `droppedCount()` grew. It uses that to decide whether to log, and returns early when neither count grew. I'll move this into one private member that takes the hash entry by reference and returns true when the pairing is new or now leaves more rules unpaired. `pairingOf` keeps its logging behind that result. `keepLiveRulesOf` calls the same member and ignores the result, so it behaves as it does now.

The reference into `m_pairings` must stay valid while the helper runs. The helper does not touch the hash, so that holds. In `pairingOf`, the declarations must still be read before the entry is taken, and I'll add a comment saying why: reading may add entries to the hash. A test should pin down three things. A pairing whose file changed gets replaced. The unpaired notice appears only when a pairing is new or a count grows. Updating a pairing with unchanged counts logs nothing.